Two problems on the POSIX side. When a save is cut short, for example the process is killed mid-write, the temporary copy stays beside the file forever, such as "quorCleaner.cfg.tmp953808", and these pile up. The next atomic write of that file should clear away such leftovers without touching anything else. The named-mutex lock file may also sit in a folder other users can write to. Whatever someone plants under the lock's name must not lead us to create or alter files elsewhere. Only a plain file of our own may serve as the lock. Anything else should fail cleanly.

The atomic write probably writes to a sibling named after the target plus ".tmp" and a number, then renames it over the target. If the process dies between the two steps, the copy is orphaned, and nothing ever looks at it again. The natural place to clean up is the next successful writeFileAtomic of the same file. At that point we know the exact name the leftovers would carry, and we are already working in that folder.

The hard part is deciding what counts as ours. I will only remove entries whose name is exactly the target's name, then ".tmp", then one to six digits. That matches the suffix our writer produces, and no file a user made is likely to look like it. A bare ".tmp", seven digits, or digits followed by other characters stay. So does "quorCleaner.cfg.Garbage.tmp953808", which belongs to a different file. A name that merely ends the same way, like "xquorCleaner.cfg.tmp953808", also stays. Only regular files go. A directory or a symlink carrying a matching name is left alone, because we never create those, so whoever put them there meant something else. I will check the type without following links, so that a link is judged as a link and not by what it points to.

The lock currently probably opens its path with create semantics and takes a lock on whatever it gets. If the path is a symlink, that open follows it and may create a file wherever the link points, or lock and keep open a file we happen to own. A folder, a pipe, or a file owned by another user are also poor locks. A pipe's open can even block. The wanted rule is narrow: the lock counts only when it is a plain file owned by our effective user. In every other case acquireMutex returns Failed rather than Busy. Busy would wrongly claim that another instance holds the lock. Failed probably lets the caller carry on without it, which is what "does not keep the program from starting" means here. Opening with no-follow and non-blocking flags, then checking the opened descriptor's type and owner, is better than checking the path first and opening afterwards. A separate check leaves a gap in which the entry can be swapped.

For the tests, I build a PosixSystem directly on the temp machine's root and take its mutexPath for the name, asserting that the lock sits directly in that root. Each case clears the spot and plants something. In every case, the test then confirms that no "elsewhere" file appeared and that our own linked file still reads "mine". A lock is held exactly when the result is Acquired. Two baseline cases must still work: no file at all, and a plain file we created.

Only root can give a file to another user, so the other-user case runs only under euid 0 and is skipped otherwise. Planting failures are reported as test failures rather than passing silently. The FIFO is created with mkfifo, and the test also proves that acquireMutex does not hang on it.

For the atomic-write test, I seed every naming case plus a matching directory and a matching symlink, write "new", and check per case, labelled, which entries survived. The pattern file's own leftovers should probably get the same cleanup when that file is written. That needs a look in the writer.